With local echo turned on, an auto-response answers its own echo. When the host's word arrives, the terminal sends the response. The response is echoed back onto the screen, and if that response contains the word it gets answered again, with no end. Typed keys that spell a word can trigger it too. Echoed text should still appear on the screen, but only bytes from the host should be checked against auto-response words. Each host question should get exactly one answer.

Right now Terminal::Feed sets watchersArmed_ from WatchersArmed() at the start of every feed. That includes bytes that CAnsiTerm::FeedEcho pushes in through the ordinary Feed path. The echo of an answer therefore gets scanned for words exactly like host data. With a response such as "ok?\r" for the word "ok?", each echo re-triggers the answer. The echo can also arrive nested inside the outer feed that sent the answer. Because Feed overwrites watchersArmed_ and never restores it, a nested feed would leave the outer feed's state wrong. I'll add a Terminal::FeedLocal that marks the feed as local, so watchers are disarmed for it. Feed will save the outer armed state and restore it after FlushDamage, so the outer host feed keeps watching the rest of its bytes. On the widget side I'll route FeedEcho, including its queued cross-thread lambda, through a shared FeedBytes helper with a local flag. The plain Feed stays the host path. I'm doing this instead of having FeedEcho drop or filter the echoed bytes, because the echo must still reach the screen.

The test pins three things. The word fed from the host is answered once, and the screen's top line reads "ok?ok?". A later host "ok?" after "\r\n--" is answered once again. Keys typed with keyClicks that spell the word produce only the typed bytes. An end-to-end test should check that a question asked twice in one write gets exactly two answers.